Threads and processes that start after the program's start, such as the compile lanes beyond the first, the later compile processes and the drivers' later shader-cache threads, are not held to what the start's count left for them. Only a fixed amount of room is kept for the shader-cache threads. Under a tight task limit, a late task can therefore take room the start counted on, or fail without naming the limit. The first compile lane now starts with the start itself, so it belongs in the start's own count. Late tasks should each draw from the room left for them, and refusals should name the limit that was met.

Today `PStartThreads::Needed` counts the thread pool, the render thread, heap warm-up, the notes thread, one compile process's tasks (a local `kCompileProcessTasks` built from `kCgkitCompileProcessThreads` plus the GL driver's shader cache), another `kShaderCache` and the kept room. `Later` counts every lane thread through `kCgkitLaneThreads`, three later compile processes and the two audio interfaces. Once the driver thread count is chosen, the only guard for anything started afterwards is `KeepTaskRoom(2 * PDriverThreadsGL::kShaderCacheLater)`, a fixed reservation. Nothing stops later lanes or compile processes from going past what the count allowed them.

The cgkit runtime now starts the ordered compile lane during the compiler check, as part of the start. The other lanes and processes each take room when they start. A lane keeps its room so that a helper that ends and starts again is not counted twice. I will take the counts from the runtime's own tasks header instead of the ahead header, and stop deriving the compile-process task count locally. The start's lane goes into `Needed` and only the later lanes go into `Later`. The runtime's static_asserts keep the start lane plus the later lanes equal to its lane count, so the total stays as large as before.

Rather than keeping a fixed amount of room, I will hand the later tasks a bound. That bound is what remains of `threadsLeft` after the start's own needs (with the margin) and the driver threads actually chosen. It comes with the met limit's description, so a refused thread can say which limit stopped it. To do this I compute `needed` once and reuse it for both the count and the bound. The bound is set only on the path where the choice fits, after the early error return.

On edge cases, the subtraction is unsigned. `threadsLeft` is built from a sum that uses `Driver(driverMost)`, not `Driver(choice.count)`, so I need to confirm that a fitting choice guarantees `threadsLeft` covers `needed` plus the chosen driver threads, or else clamp. I also need to check where the drivers' later shader-cache threads now get their room. Dropping the fixed reservation is only right if they draw from the later room or are already counted in the runtime's compile-process tasks.

Elsewhere, the runtime waits that used to report "ready" when no lane could start must now report not ready, which the runtime side handles. Thread-start failures for lack of resources should append the limit description. Tests should pin down three things. `Needed` includes exactly one start lane and `Later` only the later lanes. The later room equals the leftover after the start and the chosen driver threads. Under a tight limit, a refused lane's cause names the met limit rather than failing silently.